Picture decoding reports failures in its own way: a result struct holding the picture and a bitmap-specific fault record, plus two text functions that build its messages. Setup links and value entries each have their own separate problem types and wording functions too. Callers therefore need to learn a different shape for every source of failure. I want the bitmap decoder to report success or failure the same way the rest of the model does, with its messages produced alongside the others. The wording the user sees today, line numbers and byte counts included, should stay as it is.

Right now `DecodeBmp` returns a `TBmpResult`, which pairs a possibly-null picture with a `TBmpProblem`. That problem carries a `TBmpFault` and loose numbers: width and height, needed and given bytes, and a row. `CheckRows` and `WalkRuns` both return a `TBmpProblem`, and "no fault" is a value, `TBmpFault::None`, that `DecodeBmp` has to compare against. `BmpProblemText` turns each fault into a German sentence under the "TPictureLoader" context, and `PictureProblemText` wraps that in "Das Bild „%1“ kann nicht geladen werden". The link code has its own `TLinkProblem` inside a `std::variant`, and the entry code has a `TEntryProblem` with its own `EntryProblemText`. Three parallel schemes all do the same job.

I'm moving the decoder onto the shared result type the other modules are adopting. `DecodeBmp` will return `TResult<std::unique_ptr<TBitmap>>`, and the two helpers will return `TResult<void>`. Each failure becomes a `TProblem` with a `TProblemKind`. I could keep the bitmap-specific record and only translate it at the boundary, but that keeps the per-module text function alive, which is exactly what I'm removing. So the kinds get picture-specific names where a generic name would be ambiguous: `PictureTooLarge` and `PictureIncomplete`. The run faults keep their names, `RunsBreakOff`, `RowEndsEarly`, `EndsEarly`, `DeltaSkips` and `RunBeyondTheRow`. `NotBitmap` stays as it is.

The details have to survive the move. `PictureTooLarge` carries `Width` and `Height`. `PictureIncomplete` puts the needed and actual byte counts into the problem's numeric slots as doubles, the same way the link code reports its lengths. The run faults put their row into `Line`, still counted from the top and starting at one: `y + 1` when top-down, `height - y` otherwise. The ordering in `DecodeBmp` stays the same. Layout is read first, then the size is checked against `MaxPicturePixels`, then the whole stream is walked or the rows are checked. Only after that does `ColoursReadable` yield `NotBitmap`. Allocation still happens only after the file is known to be whole.

The second `WalkRuns` call paints the surface and cannot fail, because the first pass already checked the same bytes. The result type is probably `[[nodiscard]]`, so I discard it explicitly and leave a comment saying why. With that, the `Context` constant, the `Problem` helper and both text functions go away from this file.

The texts still have to live somewhere. The shared problem-text function needs cases for every picture kind, with the same German wording. It also needs the outer "cannot be loaded" frame that uses the picture's name, and its translation context needs a look so existing translations still match. In the loader, `DecodePicture` tests the result and passes the problem to `Fail`. The older string-reason `Fail`, used for file-system errors, now wraps its reason as a `PictureUnreadable` problem, so every message passes through one function. Any other callers of `TBmpResult` or `BmpProblemText`, such as tests, need updating too.

Tests should pin down each kind and its payload:
- A truncated uncompressed file reports needed and present bytes exactly.
- An oversized header reports width and height.
- Each run fault reports the right kind and the line from the top, for both bottom-up and top-down pictures.
- A complete file with unreadable colours still yields `NotBitmap`.
- A valid file yields a picture.
- The rendered messages match the former wording.